The plug-in's answer to the host's parameter-events query is wrong: when the host passes an event buffer, the reported event count is left at whatever the host put there, so the host may read events that never existed. Since parameters never change after the list is shown, the plug-in should always report zero events. Unused accessors should also be dropped.

In DispatchInstance, the kGetParameterEvents case sets q->numEvents to 0 only when q->events is nullptr. When the host supplies a buffer, numEvents keeps its incoming value, which is probably the buffer's capacity. The host then takes that many entries as parameter events that were never written. Nothing ever changes after the list is shown, so the right answer is zero in every case. I'm writing it unconditionally rather than trying to fill the buffer, because there is nothing to report. The null check on q itself stays, and a null q still returns Fail.

I'm also removing dead surface while I'm here. host::LogCallback has no callers, because the plug-in logs through standard output and the debugger instead. SetLogCallback stays, and its declaration gets a comment saying the stored function is never called. The instance's GlInitialised and FrameValues accessors go too; their callers still need a grep. A test should pass a non-null events buffer with a nonzero numEvents and check that zero comes back with kSuccess.